When the settings lack part of the mix that the current setup holds, the program takes that part from the setup. It handles this coarsely, though, and says little about it. The log carries one generic line that does not tell a partial gap apart from settings that were lost or read from their backup. The user's notice only learns that something was lacking. I want the log to say which of the two cases happened and, when only part was missing, exactly what came from the setup. The user should be told the same. A restored mix should be explainable afterwards.

At the moment `build()` calls `MixAtStart::choose` and reads the plain `settingsLackedMix` flag. It marks the defaults incomplete and passes that same flag to `UserNotices`. The only log line comes from `MixerEngine::start`, and it prints one message for every non-empty mix. That single message covers lost settings, backup reads and partial gaps alike. `choose` is now being reworked to complete the settings record by record. It collects the keys it actually took from the setup, so `settingsLackedMix` probably becomes a query on whether anything was taken. The engine's generic notice goes away, so the app has to do the logging, and it can tell the two cases apart there.

So I call `settingsLackedMix()` as a function. When it holds, I note the defaults incomplete, as now. I also log a notice naming what was taken, using the taken set's description. When nothing was lacking but a mix exists because the settings were lost or read from their backup, I log a separate line saying the mix is the setup's. An ordinary start, with no mix, logs nothing. The notices now get the taken set itself instead of a bool, so they can tell the user what was restored. `UserNotices` needs a look to accept it. A test should pin down three things. A partial gap yields the taken keys and marks the settings incomplete. A backup read yields a mix without doing either. A fresh or unchanged start yields neither.